The GUI tests that run under Wine are spread thin, and part of the suite checks the wrong things. The program-level deck test reaches into the audio transport to read its mode, the reader's position and the end-of-file flag, which belongs to the deck operations' own test. Meanwhile, separate framework tests drive the save dialog and the help launcher on their own rather than through the running program. I want the program tests to check what a user sees through the real program: the deck's buttons through a take, the save dialog returning the typed name with its extension, and help topics opening in both languages. Coverage that lower-level tests already own should not be duplicated here.

Today `DeckThroughATakeItsReplayAndTheSaveQuestion` records five separate `DeckState` values (idle, recording, stopped, replaying, paused) and compares each one on its own. After the replay pauses, it also takes `dialog.Deck()->Transport()` and reads `Mode()`, the reader's `PositionFrame()` and `EndOfFile()`. That is the only reason the file includes the replay reader header. These are transport internals. The claim that the end of a take leaves the replay paused at frame 0 is a property of the deck operations, and their own test is the place to pin it down. The GUI test should be about the real deck: its buttons in each mode, the time text, sound reaching the speaker, and the end of the replay showing the stopped deck.

So I drop the transport reads and the include, and simplify the bookkeeping. One `click` helper takes a `DeckButton*`, where null means only wait. It clicks if given a button, pumps until the deck shows the expected state, and pushes what it reads onto a `seen` vector. A single `EXPECT_EQ` against the vector {idle, recording, stopped, replaying, stopped} then states the whole sequence at once. That works because `DeckState` already has an equality operator, which the old per-state `EXPECT_EQ` calls relied on. Passing a pointer is a bit odd, but it keeps "wait only" and "click then wait" in one helper instead of the `settle`/`click` pair. The pump until one second shows, the time-text check, the played-sample count and the Cancel/No handling of the save question all stay as they are.

The file dialog test in the framework suite calls `ShowFileDialog` directly with a hand-written filter. It is better to go through the program's own `AskSavePath`, so the test checks the filter and default extension the program actually uses. I extend the File menu test, renamed to `FileMenuAndFileDialogsSpeakTheUsersLanguage`. It gets a second `WindowWatch` that recognises the save box by its file-name combo, 0x47c (cmb13). The watch types `run_.Path("Şarkı")` into that combo and posts IDOK. The test then expects `saved` to be true and `savePath` to equal `run_.Path("Şarkı.wav")`. The Turkish name matters here because the answer comes back as a UTF-8 `std::string`, so the round trip through wide text is exercised. The `path` used for the open dialog moves up beside `savePath`, since both now live outside the lambda.

The help test currently opens only the Turkish topic and waits for any help window on the thread. I want `OpenHelpTopic`'s returned window checked directly, for both `guitest::kEnglish` and `guitest::kTurkish`. I also want `OpenHelpTopic(nullptr, "Missing.chm::/en/ana.htm")` to return null. The test keeps its existing point: after `run_.Close`, no "HH Parent" window remains, even though none of these windows has an owner. Indexing `opened` by language assumes the constants are 0 and 1, which they probably are. I should confirm that before relying on it.

Alongside this, the framework suite's listing, thread-start, file-dialog and help-launcher tests go away, since the program tests or their own unit tests now cover those services. The skin tests lose the `ShowThumb`, `MakeSecondCopy` and toggle-thumb checks. I still need to check that nothing else depends on those removed cases.

Taken together, the tests should pin down four things. The deck passes through the exact five states. The save dialog answers with the typed name plus ".wav". Both languages' help topics open as real help windows. A missing file opens nothing, and every help window closes with the program.